The "Info Mutasi Stok 2" window assembles its openings in the client, picking between two costly routes depending on whether the period lies nearer 2017 or nearer today. Its correctness rests on a client test that re-sums the warehouse ledger for six months and both groupings on every run. The window's figures should come from one server-kept tally of the warehouse's movements from 2017 on, equal to the ledger. That equality should be guarded on the server, where the tally lives, instead of by a client test that repeats the ledger arithmetic.

The window's fill, `mutasi2Fill`, currently builds the opening in a CTE. It first decides through `maju` whether the period's start lies closer to 2017 or to today. Going forward, it adds monthly and daily sums from 2017 up to the period. Going backward, it takes `kartu_stok_saldo` and subtracts the monthly and daily sums from before 2017 and after the period. I am moving that work to the server. The new fill reads one tally of the warehouse's movements from 2017 on, holding location 30 only, and lists a colour once it has moved between 2017 and the period's end.

The test file has a guard for the old shape, `MutasiGw2Fill.AsTheLedgerSumsIt`. It finds the first ledger date for `kd_lokasi = '30'`, then drives a `WipController` over six months: the first month of the history, 2016-12, 2017-01, 2019-06, 2026-10 and 2026-12. It runs each month per construction and per colour. For each run it sums `kartu_stok` directly, restricted to `jns_lokasi = 'LOKASI'`, dates from 2017 onward and items of kind '30'. It then compares `AWAL1`, `AWAL2`, `MASUK1` and `KELUAR2` within 1e-9 and fails for any key with a nonzero figure that has no row. Those months were chosen to push the fill down both of its branches and across the 2017 edge. Once the branching is gone, most of that choice no longer fits.

I see two ways to keep coverage. One is to leave this test in place against the new fill. It would still compare the window with the raw ledger and still cost a full ledger re-sum per month and grouping. The other is to check the server tally itself against the ledger, alongside the history consistency checks the admin tests run after scaling a demo history. Those checks ask for every check to report zero faults. A wrong tally is a server fault that would also show in other readers, so I would rather catch it there. Whether one of those checks compares this particular tally to `kartu_stok` still needs a look before I drop the client test. If none does, I add one rather than leave the window unguarded.

The edge cases this test pinned down must stay covered somewhere. A month before 2017 must have a zero opening and no period figures, since everything counts from 2017. A month at 2017-01 must open at zero too. A month after the last movement must carry the full balance as its opening. The row rule also changes: a colour appears if it moved from 2017 to the period's end, not only if its opening or period figures are nonzero. A colour whose movements net to zero therefore now gets a row. The old test allowed extra rows as long as they matched zero, so that is consistent.

Within this file, removing the test leaves `std::array` unused. I expect it was the only user, so I drop the `<array>` include. I keep `<map>`, since `DyeingOwnFill` still builds its expected and shown maps with it. The helpers it shared, such as `num`, stay for the remaining tests.

What a test should still pin down, on the server side, is this. For every item and colour at location 30, the tally's opening before a period equals the ledger's sum from 2017 up to that period. The period's receipts and issues equal the ledger's rows within it. Every colour that moved since 2017 is present. And after running the scaled history twice, none of the consistency checks reports a fault.